The HTML conversion's table of replacement steps is written out twice: once in the step-by-step reference oracle and once in the fast one-pass converter. The two copies have to stay identical by hand, and a change to only one would make the oracle check the converter against a different definition. The ordered table and its mode rule should exist once, shared by both.

Right now the oracle file keeps its own `Replacement` struct and a 14-entry `kReplacements` array, and `convertToHtmlStepByStep` loops over it. It skips tag entries unless the mode is `HtmlConversion::All`, using an inline `!r.tagsToo || mode == HtmlConversion::All`. The converter file has a byte-for-byte copy of the same table, plus an `applies` helper that expresses the same rule. The ampersand-first ordering comment also appears in both places. That is the problem: the oracle is only useful if it uses the same definition as the code it checks, and two copies can drift apart without anyone noticing.

I am moving the struct, the mode rule and the array into the header next to `HtmlConversion`. The struct becomes `HtmlReplacement` with a constexpr `appliesTo`, and the array becomes an `inline constexpr` `kHtmlReplacements`. That way both translation units share one object, and the converter's constexpr `makeRules` and `onePassIsFaithful` can still read it at compile time. The header now needs `<array>`, so that include leaves this file. An alternative is to have the oracle include the converter's internals, but that would tie the reference to the code under test. A neutral header keeps them independent. Behaviour should not change at all. The existing oracle-versus-converter comparison tests in both modes should still pass unchanged, including CR LF and the ampersand entities.